Today, when a write to the child's stdin fails partway, for example because its time limit passes, the bytes already sent stay in the pipe. The next message then continues that same line, so the child reads one corrupted line made of two messages. After such a cut-short write, later writes should fail at once with a clear Io error. The child should see the end of its input, never a spliced line.

Today write_line calls util::write_all under writer_mutex_. If that fails (time limit passed, or woken by the drop through wake_), it only reports the error. writer_ stays open, and the class comment even documents that the next message follows the partial bytes on the same line. The only clean fix I see is to stop writing altogether. The child's framing is newline-delimited, so once a line is cut there is no way to resynchronise without the child reading a malformed line. Retrying the remainder later is no option either, because the failing caller has already given up on its message. So on failure I reset writer_, which closes the child's input so it reads EOF after the fragment. I also set a new input_cut_ flag under writer_mutex_, so later writes can report "input closed after a write was cut short" instead of a bare EPIPE. I skip the reset when the error is EPIPE: that means the child closed its input and reads nothing anyway, and that case keeps its plain broken-pipe error.

The existing stalled-child test expects a second notify to time out in the same way. It needs to change: notify and request now fail immediately with the new message, and the stalled peer reads the cut line and then EOF. The class comment has to describe the new behaviour.